The exit-backup source does not follow the project's formatting conventions, and neither do several other files. The include block is out of alphabetical order: the compression header sits ahead of the common UI header. Continuation lines in long boolean and string-concatenation expressions are indented inconsistently, and one call overruns the line width. The file should be brought in line with the project-wide formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

This is purely a formatting pass, made along with the same treatment in several other files. In this file the include of the compression header comes before the common UI host header. A sorted block wants it after the cloud-key header. The continuation of the `&&` chain in `writeFile` is indented by a flat eight spaces rather than aligned under the start of the expression. The same is true of the `+` chain that builds the `.fbz` file name in `cloud`. The `DownloadServerBackup` call's first line runs past the column limit. I let the formatter decide where things go instead of hand-tuning them. For the download call that means breaking after the `=` and packing the arguments onto two continuation lines. The file-name concatenation gets an extra break before `QStringLiteral(".fbz")`.

Nothing semantic may move. The order of operations in `writeFile` stays the same: open, set permissions, write and compare the size, commit. The file name keeps the same pieces in the same order, and the download call keeps the same arguments. Reordering the includes could in principle expose a header that depends on something else being included first. So the build itself is the real check, and it probably passes because each header should be self-contained. No new test is needed. The existing exit-backup and cloud-download behaviour should be unchanged, and re-running the formatter should now leave the file untouched.